If a project's sources don't include its main Pascal file, a build still compiles it, but the link uses only the other modules. The result is an image without the program's start. Such a build should be refused before the compiler runs, with a message naming the main file that must be listed among the sources.

Right now SetMainFile checks whether the sources list the main file's module, matching by ModuleKey against entries from FirstSourceEntry that end in .PAS, .ASM, .RSL or have no extension. If none matches, it inserts the name at the front of the sources. That check lives inside SetMainFile, so nothing else can ask it. BuildProject needs the same question answered after it has resolved the main file. I'll move the loop into its own function, SourcesListModule, declared in the header. SetMainFile will return early when the module is already listed and otherwise insert as before, so its behaviour stays the same.

BuildProject will call it after the not-a-Pascal-source check and before RequireDeviceFile, so no compiler call happens on refusal. Because the match is by module key, "MAIN.PAS", "main.ASM", a bare "main" and the absolute path should all count as listed. "sub/main.pas" should probably not count, if ModuleKey keeps the folder. The test should check all these variants, the exact message, and that StandIn records no calls on refusal. Other build tests whose sources lack the main file may need a look.